The save button's dialog offers only "bmp文件(*.bmp)" and "jpg文件(*.jpg)". People want to save the signature as PNG. They also want a PNG with a transparent background that holds only the drawing, so it can be laid over documents. A second problem: when someone types a bare name such as "sig1" and an extension is added for them, any existing "sig1.bmp" is overwritten silently. When a full name is typed, the dialog asks first. A completed name should be asked about in the same way, and answering "否" should leave the old file untouched.

Today `saveSignature` takes a finished `QImage` and calls `ShowSaveDialog` with the two filters. It writes whatever path comes back. `completeSavePath` adds ".bmp" when the filter index is 1 and ".jpg" otherwise, but only when the last component has no dot. That is why a bare "sig" with filter 7 in the path cases becomes "sig.jpg". After completion, nothing checks whether the completed path already exists. The native dialog only checks the name the person typed, so "sig1" → "sig1.bmp" replaces an existing file without asking.

Adding ordinary PNG is mostly a matter of another filter string and another extension branch. `imageFormatFor` already recognises "PNG", and `writeImage` already handles that. The transparent type is the harder part. The caller cannot hand over a single ready-made image, because which image is needed depends on the type chosen in the dialog. Rendering both images every time would waste work. Passing a flag through `saveSignature` alone would still need the caller to know the answer early. So I'm changing the parameter to a callable, `PictureSource`, that takes a bool. `frmMain` will pass a lambda that calls `PersistentImage(1, transparent)`. In `PersistentImage`, the cached surface can no longer be used when transparent is true, even at the same scale. It has to redraw onto an `ImageSurface` that has no background. That constructor's third argument probably needs a look on the render side.

To let `saveSignature` learn the chosen type, `ShowSaveDialog` gets an optional out-parameter `int*` that defaults to null, so other callers stay as they are. An enum names the 1-based indices, and both PNG types complete to ".png". There is one edge case to handle: the person picks the transparent type but types "sig.jpg" or "sig.bmp". The transparent picture should only be asked for when the path's format really is PNG. Neither JPEG nor the 24-bit BMP can keep alpha, and drawing on nothing would come out black or odd. So the check is the type and also `imageFormatFor(path)` equal to "PNG".

For the overwrite question, the platform interface gets `confirmReplace(path)`. `ShowSaveDialog` calls it only when the completed path differs from what the dialog returned and that file exists. Typed full names are left to the dialog, so nobody is asked twice. A "否" returns an empty path, which the caller already treats as a cancel, so no message is shown. The Qt implementation uses a warning box with "是"/"否", and "否" is the default. `FakePlatform` gets a queue of answers, which defaults to false when empty, and a list of the questions asked.

In this test file, every call now passes a source instead of an image. A `samplePictures(bool)` helper returns the usual picture, or a 388×261 transparent ARGB image with a single pixel set. The per-format test wraps its picture in a lambda that ignores the flag. The filter list expectation grows to four entries, and the path cases add "sig" with filters 3 and 4, both giving "sig.png".

New tests should pin down three things. First, filter 4 with a bare name saves a PNG that has an alpha channel and a transparent corner pixel. Second, a completed name that matches an existing "sig1.bmp" asks exactly once with that path. "否" keeps the file's bytes and shows no message, and "是" replaces it and shows the one success message. Third, a bare name with no matching file is not asked about at all. The cancel and failed-write tests only need the new argument form.